When a receiver connects, the receiver page's live readouts can still show values left from an earlier receiver or connection until fresh live data arrives. That looks like current data and misleads. Once a receiver is connected, only its own values should show. While none is connected, the last values should stay greyed.

Today the live readouts are written only when a live-status payload arrives. `OnLiveStatus` decodes the payload, stores `m_RxStatusFlags` and sets the time, RSSI, GPS and similar texts. Nothing redraws them when the connection changes, so text from before stays on screen. I want `UpdateSetupData` to redraw every live readout when `connected` is true, using the values held for the present connection. I will split `OnLiveStatus` in two. `OnLiveStatus` itself keeps the side effects: it stores the status flags when `HasA` is set, and it calls `UpdateControlColors`. A new `ShowLiveStatus` only writes the section texts, so redrawing never changes state.

For the value rows, `LiveRowText` in the other file clears the text and returns false when a row's value is missing or not `Present`. `ShowLiveValues` can probably use that to blank those rows instead of leaving stale text. Status rows also return false there, so they still need their own handling. The disconnected case stays untouched, so the greyed last values remain. A test should cover this: connect a receiver and feed it values, then connect one without values and check that the readouts are empty. A second check should confirm that the readouts keep their text after a disconnect.